The sources do not follow one consistent layout. Some files put an if or for body on the same line as its condition and others do not. Some wrap long calls and declarations early while others run wider. Switch cases are indented differently from file to file. The editor benchmark's layout table is not aligned either.

I want every file, including the editor benchmark, to match a single formatter style. Running the formatter over the tree should then report nothing to change. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The benchmark builds a fake editor from the kLayout table. It creates a CAnimKnob or a COnOffButton for each entry, shares one knob image, and releases its image references afterwards. BM_EditorOpen and BM_IdleNothingDirty then time painting and idling. None of this logic needs to move. The problem is purely presentational. Short guards such as `if (!knobImage) knobImage = new CBitmap(1);`, `if (l.image != 1) image->forget();` and the one-line `for (auto _ : state) editor.frame->idle();` break the convention the rest of the project is moving to. That convention puts a controlled statement on its own line. Meanwhile the CAnimKnob construction is wrapped earlier than the wider limit the other files use.

I'd rather apply the formatter mechanically than restyle by hand. Hand edits drift, and the same inconsistencies appear across the tree. The CControl constructor declaration, the pixelops line/copyKeyed/clipCopy declarations, the CPoint and CRect offset bodies, and the switch in the recording host callback all need the same treatment. The reformatting therefore lands in those files together, and each change is just the formatter's output. That means the wider column limit joins previously wrapped declarations onto one line. It also expands compact one-line function bodies into one statement per line, and indents case labels one level inside switch.

The kLayout initializer needs care. The formatter aligns the columns of brace-initializer rows, which is why padding shifts after the first entry of each row. I need to check the table's values and order stay identical: thirteen entries in the same creation order, with the same tag, image, coordinates and knob flag. The benchmark's sanity checks depend on that, such as the `660 * 248` presented-pixel expectation and the skip when the panel image has no width. Likewise, each split if must keep the same single statement as its body. Nothing may accidentally pick up an extra statement. The `for (auto _ : state)` body has to remain only the idle call.

Since semantics must not change, there is nothing new to test. The existing suites are the check: the editor tests on shared images and reference counts, the view-tree tests, and these benchmarks. They should build and behave as before. The meaningful pin is the formatter itself. Running it in check mode over the tree should produce no further edits, so any later drift shows up as a formatting failure rather than in review.

I'll also skim the reformatted test files to make sure comments beside expectations are still attached to the right lines. One example is the colour notes in the view-tree test. Realignment can move trailing comments, and misleading comments would be worse than odd spacing.